Pinch and rotation gesture recognizers each carry their own copy of the same two-finger machinery: working out the vector between the first two fingers, tracking the gesture value's velocity, beginning once past a hysteresis, and ending, failing or cancelling as fingers lift. The copies already differ in small ways, and any fix has to be made twice. I want that shared behaviour to live in one place, so pinch and rotation cannot drift apart. Their public behaviour must stay exactly as it is: same states, same scale, rotation and velocity values, same end-of-gesture handling.

Right now `PinchGestureRecognizer` and `RotationGestureRecognizer` both derive directly from `GestureRecognizer`. Each builds the window-space vector from `trackedTouches()[0]` to `[1]`, returning 0 when fewer than two are tracked. Each keeps `velocity_`, a last value (`lastScale_` or `lastRotation_`) and `lastTime_`. In `touchesMoved` each updates velocity only when the timestamp advances, then either moves from possible to began once past its hysteresis or reports changed. `touchesEnded` and `touchesCancelled` are identical line for line, with one difference: pinch folds the current scale into `baseScale_` and zeroes `startSpread_` before setting `ended`.

The duplication exists because there is no layer between the generic recognizer and these two concrete ones. The touch overrides are virtual members of `GestureRecognizer`, so the shared end and cancel logic needs to sit in a class in that hierarchy. A free helper or a member struct could hold the sampling fields, but each recognizer would still have to override `touchesEnded` and `touchesCancelled` and forward the calls. So I'll add an intermediate base class that owns the span, the velocity sampling, the shared `moved` step, and the end and cancel handling. Pinch's extra end work becomes a virtual hook, called after the "remaining >= 2" and "still possible" early returns and just before `setState(State::ended)`. Keeping that order matters, because anything reacting to `ended` should see pinch's base scale already settled, just as it does today. Rotation doesn't override the hook.

Each subclass still decides what counts as past hysteresis: spread change for pinch, accumulated `unwrapped_` for rotation. So `moved` takes the value, the time, and a boolean, and the threshold constants stay on the concrete classes. `setScale`, `setRotation`, `touchesBegan` and `reset` currently write the last-value field directly. Since that field becomes private to the base, they go through small protected setters: one that restarts sampling with a time, one that clears velocity and sets a resting value, and one that only sets the last value. The header has to change to match. `velocity()` moves up to the base, rotation's own accessor goes away, and pinch's comment about scale change per second stays as a note on the subclass.

Edge cases to check. The shared span returns a zero `Point` with fewer than two fingers. `hypot(0,0)` and `atan2(0,0)` are both 0, so `spread()` and `angle()` still return 0 in that case. The base's last value defaults to 0, where pinch's `lastScale_` defaulted to 1. I think that's harmless: pinch's `touchesMoved` returns early unless `startSpread_ > 0`, and that is only set in `touchesBegan`, which also restarts sampling, and in `setScale`, which also sets the last value. Still, I'll keep `reset` passing 1 for pinch so the resting value matches. The `time > lastTime_` guard has to carry over unchanged so equal timestamps never divide by zero.

A test should pin down the state machine for both recognizers. They should stay possible below hysteresis and begin once it is met (`>=`). They should move to changed on later moves. Lifting down to two remaining fingers must not end the gesture. Lifting all fingers while still possible fails it, while dropping to one finger while possible leaves it possible. An active gesture ends once fewer than two fingers remain. Cancel fails a possible gesture and cancels an active one.

For values, I'd check that velocity over known timestamps matches the previous formula, and that a repeated timestamp leaves velocity untouched. For pinch specifically, `scale()` after `ended` should equal the scale at the moment of lifting, and a second pinch should start from it. Rotation's accumulated angle across the ±π wrap should be unaffected.